The loader window shows only the version and build date of the loaded firmware image. That is not enough to tell two builds with the same version apart, or to check that the right file is being flashed. It also gives no running count of how many devices this session has flashed and how many failed. The window should show the image's SHA-256, abbreviated, with the full value available. Under the log it should show this run's written and failed device counts, and the user should be able to reset those counts.

Today ShowFirmwareInfo takes only a version and a date. It right-justifies the version into lblFileVer and sets and resizes lblFirmwDate. The view interface has no way to report write results, so the core has nowhere to send them. I'll widen ShowFirmwareInfo with a sha256 string, which is 64 hex digits per the interface comment. The label shows "SHA-256 " plus the first SHA_DIGITS_SHOWN (12) digits, and the tooltip carries the whole hash. When the hash is empty, as before any image is loaded, the label clears instead of showing a dangling prefix. A new ShowWriteCounters(written, failed) fills a label under the log with "Прошито: N   Ошибок: M". The constructor calls it with 0, 0 right after the core exists, so the label reads zeros from the start rather than blank.

Every implementer of the view has to follow: the test fakes, the headless stub, and the flasher's view, which ignores it because it keeps its own counters. The reset goes through a log-pane context menu item that calls the core's ResetCounters; the core side still needs checking. Tests should pin the full hash reaching the view, and the counters being pushed on writes and on reset.